The grid's column widths can only be checked indirectly today, by clicking or by comparing pixel edges, because the geometry keeps each column's width in character units private. Now that a grid is set up from a list of column descriptions rather than comma strings, the tests need to read back how many units each column gets, including hidden and clamped ones, so the widths can be pinned down directly.

GridGeometry stores one width per column in m_widths, indexed up to kMaxColumns, and a private helper widthOf(k) returns that width, or 0 when k is out of range. columnRight, cellFill and fieldRect each multiply it by m_font.unit to get pixels. The width itself lives in character units and already includes the extra unit the control adds, so it is exactly what a test wants to compare against a list such as 14, 13, 37, 7, 13, 14 for the slip grid. I am making it public rather than adding a second accessor so that the pixel code and the tests read the same value. I am also renaming it to columnUnits, because "width" next to columnLeft and columnRight reads as pixels, while this value is in units.

The declaration moves from the private section into the public one, with a comment saying it gives units and 0 outside 1..32. The range check stays k >= 0 && k <= kMaxColumns, so index 0 returns whatever m_widths[0] holds, which is probably 0. The three internal callers only change name. Tests should pin these cases: a hidden column gives 0 units, width 0 gives 1 unit, and a width of 123456 gives 10000 units, because it is capped at 9999 and then gets the extra unit.